When a speed change or speed ramp makes clips longer or shorter, the later clips on the same track don't close the gap or move out of the way. Their linked partners on other tracks don't follow either, so sync is lost. Retimes from speed-range and magic speed/ramp edits should ripple the rest of the timeline.

Today speedRange, the recipe speed edit and both ramp edits call setSpeed or setSpeedRamp with the flag set to true. That flag probably lets the project push later clips clear when a clip grows. I don't want to rely on it: it may not pull clips back when a clip shrinks, and it may not move linked partners on other tracks. So I'm adding a helper declared next to latestUnlockedPicture. It records the start and duration of every clip on the touched tracks, runs the retime with the flag false, and then sets each start again from its old value. That makes it safe if the retime already shifted something, because nothing moves twice.

For each track, I sort the duration changes by old end and build prefix sums. A clip then shifts by the sum of the changes ending at or before its old start, within tolerance, found with upper_bound. That keeps it to a few linear passes over the clips instead of a nested scan. The first shift seen for each linkID is applied to partners on untouched, unlocked tracks. Tests should cover:
- a shrink pulling later clips back,
- a grow pushing them,
- two retimed clips on one track adding up,
- a linked audio partner following,
- a locked partner track staying put.